The shared tables in this drop-target code, including the HWND-to-target map, sit behind a plain std::mutex. Nothing checks at compile time that every read or write of the map holds that lock, so a new access path could skip it without anyone noticing. We want these guarded tables to state which lock protects them, so that the compiler's thread-safety analysis flags unguarded use. This should happen here and across the other modules that share data the same way.

Today TargetTable pairs a std::mutex with a std::map<HWND, COleDropTarget*>. DropTargetOf, COleDropTarget::Register and COleDropTarget::Revoke each take a std::lock_guard on table.mutex before they touch targets. That is correct, but only by convention. std::mutex carries no capability annotations, so the analysis cannot tie targets to the lock or notice a future unlocked lookup. The fix is to switch to the project's annotated win32::Mutex and its scoped win32::MutexLock, and to mark targets GUARDED_BY(mutex). With the map marked, any access outside a held lock becomes a compile-time warning. The <mutex> include goes away in favour of Win32/Mutex.h.

I'm using the existing annotated wrapper, not annotating std::mutex directly or adding a local wrapper, because the same conversion applies elsewhere: the price bridge, the window class registry and the Cores map with its REQUIRES on CoresLock(), the numbering helper, the adapter keeper, and a test SPI. That keeps one lock type everywhere. Behaviour stays the same. The same three functions take the same lock over the same work, and Revoke still returns early without locking when window_ is null. Revoke then clears window_ while holding the lock, and window_ isn't marked guarded, so that's fine. A test can't easily assert that the analysis ran. The useful check is that a clang build with thread-safety warnings stays clean, and that Register, DropTargetOf and Revoke still round-trip the same way.